Several GAEB XML test files each spell out the same fixture setup: German number formatting, a temporary directory, a fresh document and GAEB preparation. When that setup needs to change, it has to be changed in every copy. I want one shared test fixture that these tests build on. The test helpers also need to live under the tests tree.

Right now XmlTenderTest is its own gtest fixture. Its SetUp calls PrepareGaeb, and it holds a FormatGuard built from GermanFormatSettings, a TempDir and a KsLyxObj doc_. OfficialOffer in the offer tests repeats the same three members and the same PrepareGaeb call before it imports kOfficialX83. For these fixtures I plan a DocumentTest base in tests/support/document_fixture.h that owns that setup. XmlTenderTest then becomes a plain alias, since it adds nothing of its own. OfficialOffer derives from the base and keeps its own SetUp for the import and flattening. Because it overrides SetUp, I have to make sure the base's preparation still runs first. That means either calling DocumentTest::SetUp or doing the preparation in the base constructor; I need to check which one the fixture uses.

The move also changes the includes. The format_guard and x84_sums headers now come from tests/support. Every other file that includes the old support/ paths, such as the CLI test, has to be updated too, and the build targets probably need a look. The tests should behave exactly as before: same members, same German formatting, a fresh temp dir per test.